Several lines in the registry and program tests, and at least one call in the file-handling source, run well past the line width the rest of the code keeps to. They are hard to read in side-by-side review, and a formatter pass over the tree would rewrite them anyway, which mixes noise into unrelated changes. Please bring these lines within the usual limit so they read naturally and a formatter leaves them alone. Nothing about what the tests check or what the code does should change: same values, same messages, same outcomes.

The test file has a handful of statements that are each written on one long line. There is the `registry.open` call that fills the `key` optional, the `EXPECT_EQ` on `about::GetKeyValue` against `v.found`, and the five `Stored{...}` rows in `INSTANTIATE_TEST_SUITE_P`. The `Programs` fixture's `SetUp` builds `bin_` from `GetModuleFileNameW` in a single expression. The file-attribute case table puts three pairs on a line. Several tests pass long string concatenations straight into `EXPECT_EQ`, including the "in use by another program" messages and the `extract-all` command line handed to `run_cli`. In the other source file, the `CreateFileW` call in `held_open_elsewhere` also runs past the width. None of this is wrong behaviour. It is only width.

For most of these, breaking after the opening parenthesis or after a comma is enough, and I do it the way a column-limited formatter would. That way a later formatter run leaves the lines alone instead of churning them. The new lines seem to stay under roughly 100 columns. I am taking that as the probable project limit, but I still want to confirm it against the project's format settings before relying on it.

In a few places plain wrapping reads badly, and a short named local reads better. In `AMissingKeyDoesNotOpen` the path "SOFTWARE\\Quillbox\\No such key" appears twice. A `const char* missing` makes both calls fit and also shows they use the same key. In `SetUp` I split the `GetModuleFileNameW` result into a `DWORD length` before building the `std::wstring`. The old form already evaluated the call before the string read `self`, so nothing changes. The order is just easier to see now. The `run_cli` argument becomes a `std::wstring arguments` built first. The trailing comment on the `testing::section` line, which says the save names are Windows-1252, moves to its own line above the statement and keeps its meaning. I could have broken the `cases` initializer with one pair per line, but two pairs per line keeps the table compact.

The risky part is string literals. The expected messages must stay byte for byte what `open_save` and `extract_data` produce. So I only wrap around the whole concatenation and never split a literal. The `"\xFC"` escape in the section name and the NUL-terminated `std::string(...) + '\0'` payloads in the `Stored` rows stay exactly as they are. This matters most for the "long" and "fits" rows, whose lengths of 1025 and 1023 sit around the 1024-byte buffer. The `CreateFileW` call in `held_open_elsewhere` keeps the same arguments in the same order: `DELETE`, the three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Only the line breaks move.

No other code needs to change with this. The test parameter names come from `value.param.name`, and the `Stored` rows keep their names, so the generated test names stay the same. The fixture members `bin_` and `dir_` are untouched. Other files may still have over-long lines, and they need a look with the same approach.

No new test is needed, since the goal is that nothing observable changes. The existing suite should pass as before: the registry read cases, the missing-key case, the Programs tests for attributes, non-ANSI names and files in use. A formatter check over the touched files should also report nothing left to rewrite, which is the real point of the change.